Our GDI pixel-rule tests check how thin lines, polygons and paths rasterize. They do not yet pin down wide geometric pens with square end caps and miter joins. A widened polyline should extend past each end point by half the pen width and fill the outer corner. Without a test, a regression in cap or join handling could go unnoticed.

The existing PixelRules tests, ending with PathsFillLikePolygonsAndCloseFigures, cover fills and figure closing. None of them selects a pen made through ExtCreatePen with PS_GEOMETRIC, so the rules for end caps and joins go unchecked. I want a small case whose result can be worked out by hand. I use width 3, PS_ENDCAP_SQUARE and PS_JOIN_MITER on an L-shaped Polyline from (2,2) to (8,2) to (8,7) on an 11×10 TestCanvas. Taking pixel centres, the stroke covers 1.5 either side of the path and runs 1.5 past both ends. That gives rows 1–3 from column 1 to 9, and columns 7–9 down to row 8. The miter fills the outer corner square so the two strokes meet.

The test compares the whole Dump() against a Picture, so any stray or missing pixel, including at the corner, shows up. The test has to check that the pen was created, then select BLACK_PEN back before deleting the pen, so no selected object is deleted. I put it in its own anonymous namespace at the end of the file.